The Texts tool's "Cancel"/"Close" captions and its message strings stay in English when another interface language is loaded. The button also keeps its old caption until the next state change. The "not configured" message just says "set its address in the settings", which does not tell the user where to look. Translated captions should take effect right away, and the message should name the exact place to enter the address.

TfrmTexts keeps its user-facing strings in plain public QString members: sCancel, sClose, sNoInternet, sNotConfigured and sNotTranslated. The interface-language loader seems to replace texts by name, so it probably cannot reach these members. I could add a setter for each string, but exposing them as Q_PROPERTY with MEMBER lets the loader set them generically through the meta-object system, which is how the find-and-replace and info dialogs are being handled too. sCancel and sClose are already on screen, as the caption of btnCancel, so they need NOTIFY CaptionsChanged. The constructor then connects that signal and resets btnCancel to sCancel or sClose depending on FRunning. The three message strings are only read when a message is shown, so they need no notification.

I'm also rewriting the sNotConfigured default to say: Settings, page "Import/Export", field "Server address" under "Translator". That wording should match the captions in the language table and the new OpenSubtitles text. A test should check three things. Setting sClose through setProperty while idle relabels btnCancel. Setting it while running leaves btnCancel showing sCancel. The configured-check message contains the new wording, as captured through ShowMessage.